The extended query language rejects, or misreads, queries that start with the usual query options: EXPLAIN, PROFILE, or a CYPHER prefix with a version and planner or runtime settings, such as `CYPHER 5 runtime=slotted`. Tools and users paste such text all the time and expect it to parse. The query after the options should be read as it would be on its own, with spans pointing into the original text. Errors inside the options, or an option with no query after it, should get clear messages that quote the original text. The subset language should still refuse these prefixes.

Right now `parse_command` handles a leading USE by passing it to `parse_after_use`. That function reads the graph name with a `CommandReader`, blanks the prefix through `masked`, and reparses the rest with `parse_unexplained` in the extended language, sending any error through `on_original` so it quotes the user's text. EXPLAIN, PROFILE and CYPHER are not in `kCommandWords`, and nothing in the command path consumes them. A query that starts with one of these words therefore does not parse.

I'll take the same route as USE. In `parse_command`, if the next word is EXPLAIN, PROFILE or CYPHER, I hand the text to a new `parse_after_query_options` and declare it next to `parse_after_use` in the header. Those three words also go into `kCommandWords`, which grows to 14. Masking keeps every span at its original offset, so the MATCH clause's span still reads "MATCH (p:Person)" in the original text. I'd rather do this than strip the prefix and shift offsets afterwards. The options can come in any order and can repeat, so I loop over the keywords and remember the last one for the error message. After the loop, the rest goes to `parse_unexplained` in the extended language. That lets USE or a SHOW command follow the options, so `EXPLAIN SHOW INDEXES` gives a ShowCommand.

For CYPHER, a version comes first if present. An integer followed by a dot has to be followed by a second integer, so `5.` fails with "the version, such as 5". After that come name=value pairs. If a name is not followed by `=`, I reset the reader to where the name started and stop, because that name is the start of the query. If the `=` has no name or integer after it, I fail with "the option's value, such as slotted". Spaces around `=` need to work, as in `replan = force`, and so do comments between the options.

If the reader is at the end or at a statement end after the options, the message is "a query after" plus the last keyword. Tests should check spans for each prefix alone and for mixed chains. They should cover bare `EXPLAIN`, `CYPHER 5;`, a missing option value, `5.`, a syntax error after PROFILE that quotes the full original line, and the subset language rejecting EXPLAIN. The `lone_return` condition only gets rewrapped; its logic stays the same.